Report templates (.fr3) are not always our own; some come from other parties. A template with 200,000 attributes on a single element, about 2.2 MB, keeps a report run busy for minutes while the XML is read. The window does not respond and the user gets no hint of what is wrong.

Such a template should be refused at once. The user should get one notice that names the report and the file, and says which line holds an element with too many attributes. The program then stays usable and the user knows which file to replace.

When the user picks a report from the report menu, its .fr3 template is read through the XML reader before anything is generated. Nothing limits how many attributes one element may carry. A template whose page element has hundreds of thousands of them makes the reader spend minutes on its per-attribute checks. Those checks are probably duplicate-name checks whose cost grows with the square of the count. The file itself is not large, so whole-file size is the wrong signal.

A cap on file size would not catch this. A 2.2 MB template is not unreasonable, and a size cap tight enough to stop it would also refuse honest templates with many pages or images. A timeout only lets the stall run until it fires, and it gives no useful message. The right limit is on attributes per element, applied by every reader that takes XML from outside. No real report element comes near such a count. The message should name the file and the line of the offending element, in the form "第N行的元素属性多于256个". The existing "报表[…]无法生成：" wrapper then tells the user which report failed.

I still need to check how a reader error reaches the report menu's notice. The file path and the reason have to come through intact into the single 提示 message, without a second notice stacked on top. I also want the refusal to happen as the attribute count passes the bound, not after the whole element has been parsed. Otherwise the time is already spent. An element with exactly 256 attributes should still be accepted; only more than that is refused.

The test sets this up end to end. It starts the program, creates a project, and overwrites 招标报表/封面.fr3 with a generated template: an XML declaration, a report element, then a page element carrying 200,000 attributes. It asserts the file is over 2,000,000 bytes so the case cannot quietly shrink. The page element starts on line 3, so the expected text says 第3行.

The test then triggers the 封面 menu item under a QElapsedTimer and expects it to finish within 2000 ms, recording the time as a property. It requires exactly one shown message, with the full text "报表[封面]无法生成：不能读取文件“<path>”：第3行的元素属性多于256个。" and caption 提示. This needs fstream and QElapsedTimer in the includes; I'll also put the existing includes back in alphabetical order while I'm there.